When files are dropped onto the application, they are only loaded into the media cache, or handed to a widget under the drop point if one is there. A drop with no accepting widget leaves nothing visible. Such dropped media should appear as a new clip in the editor, so dragging files in actually yields usable clips.

Right now open_dropped_files calls open_media for each file and skips the file if that fails. It then looks up widgets_at(x, y) when global_widgetreg exists and calls drop_file on the front hit, ignoring the result. In every other case (no registry, no hit, or a widget that declines) the media sits in the cache with no clip, so the user sees nothing happen. I'll keep the pointer that open_media returns and use drop_file's bool result. A widget that accepts the file still takes it. Otherwise I fall back to global_editor->create_clip(opened), which is why this file needs to include the editor header.

Edge cases: global_editor can be null, for example in some tests, so I guard it. global_widgetreg is only dereferenced when hits is non-empty, and hits can only be filled when the registry exists. I still need to check that get() on a fresh hit cannot return null, because the old null check on target goes away. Tests should cover a drop on an accepting widget (no new clip) and a drop on empty space (exactly one clip, holding the opened media).